On Linux, a process's start time is counted from boot through today's wall clock, so an NTP step after a file is written can push the start well past the fixed 20 ms allowance. Then a process we started is taken for one that got the pid later. The allowance should fit each platform: about a second on Linux, and still 20 ms on Windows. The self-check that compares a start against files written around it should use the same allowance.

Today one fixed allowance, START_CLOCK_SLACK, covers everything. It is 20 ms and was sized only for clock grain. On Linux, process_started_at works out a start from the boot time plus ticks, read against the current wall clock. So a wall-clock step between the write and the check moves the start, while the file's time stays where it was. I am replacing the constant with a per-platform platform::start_time_slack(): one second on Linux, 20 ms on Windows. judge_recorded takes the allowance as a parameter, so its table test can still pass a fixed 20 ms. recorded_process passes the platform value. A wider window is acceptable on Linux, because pids are handed out in turn: a process that got the pid later would have to do so within that second, after every other pid had been handed out since.

The check in check_processes still hardcodes 20ms on both sides of its comparison. It has to use the same slack: the start must be later than before + slack and no later than after + slack. The StopNoteFile test must wait past written_before + slack + 200ms before starting the child, or a one-second slack would make its lower bound fail. The result and the detail text stay as they are.